When one thread prepares keys for ObsVecMap while another thread inserts into the same map, the two threads slow each other down. The read-only setup state seems to share cache lines with the counters that each insert writes. The setup fields should sit on lines that inserts never touch, so key preparation runs at full speed alongside inserts.

ObsVecMap keeps its construction-time state packed together: fSpec, fNumericCell, fKeyCells and fNPayload. Right after them come fNEntries and the fEntries pointer, which an insert updates. Hash only reads the construction-time fields, but a write to fNEntries invalidates any cache line it shares with them. So a thread hashing keys keeps reloading data that never changes. That is false sharing, not a real data race.

The narrowest fix is to start fNEntries on its own 64-byte boundary, which pushes the mutable tail of the object off the read-mostly head. I'd rather not reorder the fields, since their layout and comments follow a logical grouping, and padding one member is enough. The map's size grows, and embedded copies now need 64-byte alignment. With C++17 aligned new, heap allocation handles that. The same problem shows up with CategoryCoder objects placed side by side for two threads, so that class gets the same alignment. A test can check that offsetof(fNEntries) is a multiple of 64 and that inserts and lookups still behave as before.